At the end of a run, the benchmark always deletes its work directory, which holds every generated inventory and every output directory. That leaves no way to look at what was measured afterwards: to check the generated services, compare outputs, or rerun ostrel by hand on the same data. Users who want to keep the directories should be able to ask for that with a `--keep` option. When they do, the benchmark should say where the directories were left. Without the option, the current clean-up at the end stays as it is.

At present `main` parses `--repeat`, `--seed`, `--dir` and positional sizes, runs every measurement, calls `report`, and then unconditionally calls `fs::remove_all(root, ec)`, ignoring the error code. The file's header comment already explains why the removal comes only at the very end: creating files soon after deleting many is several times slower on ext4. So deletion was always deferred, never optional. Someone who wants to inspect the inventories, or the files ostrel produced from them, loses them as soon as the report is printed.

I will add a boolean `keep`, set by a bare `--keep` argument. It takes no value, so unlike the other options it does not need the `i + 1 < args.size()` guard. It has to be checked before the fallback to `usage()`. If `keep` is set, I skip `remove_all` and print where the directories stay, using `root`, after the report. Otherwise the existing removal runs unchanged. A separate subcommand, or leaving the choice to `--dir`, is not worth it. Removing a user-supplied `--dir` is probably still right by default, and a flag is the smallest change that fits the argument loop.

Other text has to match. The usage string in `usage()` and the synopsis at the top of the file should both list `[--keep]`. While I am editing the synopsis, I can note the defaults R 3 and S 1 next to the default sizes, since those are the values `main` initialises. The header sentence about removal at the very end needs "(not with --keep)". The comment at the removal site can also say why it comes last: file creation is slower for a while afterwards.

Edge cases are few. `--keep` may appear anywhere among the arguments and may be repeated harmlessly. It does not affect the `inventory` or `digest` subcommands, which are probably dispatched before this loop; that needs a glance. To check the change, I would run a small N with `--keep` and confirm that `root` still exists and holds the inventories. Then I would run the same N without `--keep` and confirm it is gone. An unknown option should still reach `usage()`.